Both file-picker implementations carry their own copy of the same result handling: the non-zero-exit error message, stripping a UTF-8 byte-order mark and trimming the chosen path. The copies can drift apart. This logic should live in one shared place so every platform reports dialog failures and returns paths the same way.

Each `pickFile` runs a dialog helper through `runCapture` and then processes the captured result. A non-zero status becomes "file dialog failed: exit status N", followed by the trimmed stderr if there is any. Otherwise stdout loses a leading EF BB BF byte-order mark and surrounding whitespace and is returned as the path. The code is identical in both files, so I'll move it into a small shared function in the platform namespace. It takes the captured run and returns the `Result<std::string>`. Both callers then just return its value. The status==1 check in the other file means "cancelled, return empty" and stays in that caller. It is platform-specific, since the PowerShell path has no such rule, so it must run before the shared helper.

The PowerShell file no longer calls `trimSpace`, so its `util/text.h` include can go. The other file probably still needs it for its earlier error branch. Both files need the new header. A test should pin down several things. The exit-status message should be checked both with and without stderr text, including the ": " separator appearing only when stderr is non-empty. BOM stripping and trimming should be covered. A zero status with empty output should yield an empty string.